Size estimates in the dialogs show megabytes with the decimal separator of the user's locale. The window system sets that locale, so under a locale that uses a comma the size comes out as "1,5 MB" and not "1.5 MB". The dialogs should always show a point, whatever the locale.

Today megabytes formats with snprintf and "%.1f MB". printf's decimal point follows the C locale. The window system sets the user's locale, so the output changes with it. Two fixes suggest themselves: force the "C" locale around the call, or imbue a stream. Forcing the locale is process-global, which makes it racy and intrusive. I'd rather use std::to_chars with chars_format::fixed and a precision, because it never consults the locale. I'll add a general fixedDecimals(value, decimals) so other numeric text can use it too. megabytes then just appends " MB" to fixedDecimals(bytes / 1048576.0, 1).

to_chars can fail on a buffer that is too small. Fixed notation of a huge double can exceed 64 chars, so on any error I return "?" and never read garbage. The header comments need updating to explain why the function exists. Floating-point to_chars needs a recent standard library, which is worth checking on every toolchain. A test should set a comma locale, such as de_DE if it is available, and check that megabytes(1572864) gives "1.5 MB". It should also check rounding, and that an overflow case yields "?".